Reading many objects out of one large FML32 reply is slow today. Each field lookup and each view conversion walks the buffer from its first record, so the cost of reading a big reply grows roughly with the square of its size. Lookups into the same unchanged buffer should reuse what earlier walks already read. They must still refuse damaged buffers with FNOTFLD exactly as they do now, and they must stay correct when buffers change or are used from several threads.

The validated Buffer view checks every record before stepping over it. Each occurrence lookup walks from first() until it reaches the id and occurrence it wants. The view conversion also walks the whole buffer itself, checking that ids never decrease. A caller filling columns for each of many objects in one reply therefore rereads the same prefix over and over. I want a per-thread index of the buffer last looked into. It holds the records met so far and, per field, where that field's occurrences start. It is extended only as far as a lookup needs, so no lookup walks further than it does today. Making it thread_local avoids any lock. To invalidate it I compare the base pointer, the header's used/last/size and a global change counter that every mutation bumps. The counter is needed because a header alone can come out equal after a change.

Records out of field order cannot be indexed. In that case the lookup reports kUnindexed and the plain find walk decides, as before. A damaged record clears the index and sets FNOTFLD. I expose records() so that convert can iterate the checked records and take offsets from r.off, which also warms the index for later lookups. Every mutating path still needs a look to make sure it calls note_change. Tests should cover these cases:
- interleaved lookups and changes on one buffer
- switching between two buffers
- a damaged tail returning FNOTFLD
- an out-of-order buffer giving the same results as before
- convert returning the same hits